The time-record visibility rules (the resolved mode and the SQL filter used by the time list, print, export and reports) live in the generic visibility/workgroup module, away from the other time-record conditions. I want them next to the time-record conditions and parameters, with identical behaviour, so that module is complete for time records and the generic module stays free of time-specific rules.

Today the generic module declares and defines AddTimesVisibilityFilter next to WorkgroupRecordsFilter, InChargeWorkgroupFilter and ResolveVisibilityMode, and its header also carries the time-record comment for resolving visibility. Callers of the time-record conditions have to pull in that module for the time-specific part. I am moving both time functions into the time-record conditions unit and its header; the header now needs string_view and the unit OVUserrights.h. The old body leans on Column, Holds and IsMultiWorkgroupMode, which are probably local to the generic file. Rather than exporting them just for this, I use a small column lambda, a holds lambda over HasUserrights, and compare OVGetWorkgroupMode against ovwmMultiWorkgroup. The generic building blocks (WorkgroupRecordsFilter, InChargeWorkgroupFilter, ResolveVisibilityMode, HasTimesVisibilityRight) are still called from their home.

The behaviour must not move. An empty timesAlias still falls back to "t". Projects in charge still expects pp. An empty userNr becomes the caller when the mode is own or the caller lacks any time visibility right, while a named user is kept. Keys still go through OVSQLGuidLiteral, which I now document as raising std::invalid_argument. Every caller of either function needs a look so it includes the new header. A test should compare the generated SQL per mode, workgroup setting and ignoreWorkgroups against the current output, and check that a malformed GUID still raises.